vexo-emailer's usage message is a single line naming its arguments. It does not say what the program does, where the mail server settings and login come from, what a blank subject becomes, or what each exit status means. Anyone calling it from scripts has to read the source to find out. The help should explain all of this, as the other VEXO programs' help now does.

Today the usage text is a one-line constant in an anonymous namespace in the emailer's source file: "Usage: vexo-emailer FILE SUBJECT ADDRESS [BODY]". Nothing outside that file can reach it. I want one fuller text that both the sending code and the program's entry point can use. That way the entry point can answer a help request the way kestrun and vexos do, through the shared usage answerer. So I drop the local constant and put an inline constexpr kUsage in the header, next to kDefaultSubject and the exit-status constants. The text keeps the same first line, so wording that begins with it stays the same.

The text names three things. First, the registry Host values VEXO_AutoEmailHost, VEXO_AutoEmailPort and VEXO_AutoEmailFrom. Second, the file that VEXO_REGISTRY names and the credentials file. Third, the blank-subject default "VEXO Report", which matches kDefaultSubject. It also lists statuses 0 to 9, so I need to check that each number matches its constant; kEmailerFailed is 9. Tests should pin down that help prints this text and that a bad command line still gets status 1. Any test that expects the old one-line message on errors may need a look.